When a file is read in pieces and a piece ends partway through a multi-byte sequence, the decoder copies the whole next piece into its carry-over buffer before converting it, so every large read after such a cut costs an extra copy. Pieces should be converted where they lie, and the text must stay exactly what decoding the whole file at once gives.

Today PieceDecoder::Decode appends the entire piece to carried_ whenever bytes are left over from the previous piece, then converts from that buffer. A sequence that is cut holds only a few bytes, so copying a piece of any size just to finish those bytes is wasteful. Instead I want to join the carried bytes with only a fixed number of the piece's first bytes, more than any cut sequence can hold. I convert that joined head, cutting any sequence at its end with CutSequence, and then drop from the piece only the bytes that were actually consumed. The bytes kept back from the head lie inside the taken prefix, so they stay at the front of the piece and are converted with the rest. The conversion choice between UTF-8 and UTF-16 moves into a small lambda so both conversions share it, and the second one writes after what the first produced. Pieces shorter than the taken prefix still go through the old appending path. I assert that the amount kept is less than the number of bytes taken.

The test has to exercise both paths. Right now the pieces after the first are at most 5 bytes, which never reaches the new path. So I raise that cap to 12 and allow up to 30 characters per file, so that pieces shorter and longer than the completing prefix both show up after a cut.